When a child process is started with its output going to a log file, and that log file cannot be opened (for example, its directory does not exist), the child is still started with an invalid output handle. Its output is lost, and its failure cannot be told apart from a child that simply printed nothing. In that case the child should not be started at all. The Windows code that opens the standard handles for a child is also written twice, in two places that differ slightly, and should be shared.

Right now the ChildProcess constructor opens two inheritable handles through a local Inheritable helper. It opens NUL for reading as standard input, and it opens the log (or NUL when output is empty) with FILE_APPEND_DATA and OPEN_ALWAYS, using that log for both stdout and stderr. Neither handle is checked against INVALID_HANDLE_VALUE. CreateProcessW runs regardless, and both handles are closed afterwards even if they never opened. RunProgram carries its own copy of Inheritable. That copy truncates with CREATE_ALWAYS, uses a narrower share mode without FILE_SHARE_DELETE, and sends stderr to stdout when errors is empty. RunProgram at least checks for failure and reports it.

I'll move this into one owning object that opens the NUL input and the output and error files, reports whether everything opened, builds the STARTUPINFOW, and closes the handles when it goes out of scope. The boolean probably chooses append over truncate: ChildProcess passes true and RunProgram passes false, which keeps each caller's current disposition. I still need to settle the share mode, since the two copies disagree on FILE_SHARE_DELETE. Tying the handles to the object's lifetime also removes the manual CloseHandle calls, including the ones on invalid handles. It fits with Wide, Utf8 and CommandLineWord leaving run_program for the shared command-line support. The windows.h includes can go once that header brings it in, which I need to confirm.

If the handles did not open, ChildProcess returns before CreateProcessW, leaving process_ and pid_ as they are. That is the same state a failed CreateProcessW already leaves, so I expect the destructor and waiting code to cope, but I should check. An empty output path still maps to NUL, and passing empty errors should keep stderr going to the log. A test should start a child whose log sits in a missing directory and assert that no process exists. It should also check that a valid log is appended to, not truncated, across two runs.